PowerPoint presentations printed to the PDF printer always come out as a plain PDF. The printer's registry settings are ignored: PDF/A level, tagging, PDF/UA, image resolution, JPEG quality and lossless images. Users who configure these for archiving or accessibility get output that does not match. Printing should honour the settings in force when the job is handed over. The written PDF should also carry a record of what it turned out to be.

Today `printOut` captures only the target path inside the `asPrinter` block, where the printer's registry values are read at hand-over. The `RenderRequest` it builds carries hidden slides, notes pages and isolation, and no PDF settings. The renderer's filter string hard-codes just `ExportHiddenSlides` and `ExportNotesPages`, so LibreOffice never sees any PDF settings. I read the settings with `m_port.settings(job.printer)` in the same block as the target. That way they belong to this job, just as the existing comment explains for the output path: values written later belong to a later job. Reading them at write time or at render time would race the next row.

I store them in a local `PdfSettings`, put them on `request.pdf`, and let `PdfFilterOptions` turn them into the filter JSON. After rendering, I copy the check's facts (version, PDF/A part, tagged) into `job.kind` so that `write` can record them beside the page count. An empty version means nothing was recorded. Tests should pin down a few things. Settings written after hand-over must not affect the job. PDF/UA must force tagging and the document title. Options left at zero must be omitted. The recorded kind must round-trip through `RecordedKind`.